The comment on the input-method handler in the month table view is misleading. It suggests input method events are only swallowed because the widget is read-only, when a text edit consumes them either way. The comment should state the real reason so nobody removes the override.

In CMonthTable, inputMethodEvent is overridden to call event->ignore(), so the event is not consumed and probably reaches whatever handles typing in the month view. The note next to it says "read-only takes it". That reads as if the override is only needed while the widget is read-only. If someone later makes the table editable, they might think the override has become redundant and delete it. As I understand it, the base QTextEdit accepts input method events whether or not it is read-only, so the override is needed either way. That is still worth confirming against the Qt version in use.

The behaviour stays exactly as it is: the handler still ignores the event, and the neighbouring mouse, context-menu and focus handlers are untouched. Only the comment changes, so that it says a text edit takes the event read-only or not. No other code has to change and no test is affected.